The modified UTF-8 decoder accepts overlong sequences. It decodes a two-byte form such as C1 81 as an ordinary ASCII character, and it decodes three-byte forms led by E0 that encode values fitting in fewer bytes. These sequences are not well-formed, so the decoder should treat them as malformed input. The one exception is the two-byte C0 80 encoding of U+0000, which modified UTF-8 defines and which must keep working.

Right now `DecodeModifiedUtf8` checks only the lead byte's shape and that the continuation bytes are really continuations. Any lead of the form 110xxxxx is taken as a valid two-byte unit, so C0 and C1 leads decode to values below 0x80. Any 1110xxxx lead is taken as a valid three-byte unit, so E0 followed by 80–9F decodes to a value below 0x800. I want overlongs to fail the branch condition itself. Then they drop into the existing else path, which I still need to read to confirm what it emits (probably `kReplacementCharacter`) and how far it advances. I could instead compute the value and compare it after decoding. Testing the lead and second byte up front, through small helpers next to `IsContinuation`, keeps each branch a single guard and sends failures to the existing else path.

For the two-byte case, a lead of C2 or above is fine, and C0 is allowed only with 80, which gives U+0000. Every C1 sequence and every other C0 sequence is rejected. For the three-byte case, only an E0 lead needs the second byte to be A0 or higher. This also rejects E0 80 80, the three-byte null. Surrogate units such as ED A0 80 still decode, which modified UTF-8 needs. Tests should check these cases:
- C0 80 gives U+0000.
- C0 81, C1 BF and E0 9F BF are rejected.
- C2 80 and E0 A0 80 still decode.
- An ED surrogate still decodes.
- The bytes that follow a rejected sequence are still read, as the else path dictates.